The draw result codes that render items and the render list return carry a "Draw" prefix, such as kDrawDone, kDrawMissing and kDrawSceneFailed. They should carry a "Render" prefix instead, to match the render list and render item vocabulary. Behaviour and values must stay exactly as they are.

RenderList::DrawAll starts a scene when the device has a d3d device and returns kDrawSceneFailed if BeginScene does not answer host::kDdOk. It then draws each node in order and stops at the first result that is not kDrawDone. After that it ends the scene and returns the last result. The item Draw methods use the same family of codes: done, missing, no device, bind failed and primitive failed. The scene-failed code lives next to the insert codes. The "Draw" prefix doesn't fit the rest of the render naming, so I'm renaming the whole family to kRender… at the definitions. I'm not adding aliases, since the old names would then linger alongside the new ones.

The numeric values have to stay the same: done 0, missing 1, no device 2, bind failed 3, primitive failed 4, and scene failed -1. Callers and tests may compare against them. Every use has to follow the rename. That covers DrawAll, the color, polygon, render-state and blend-state items, and the test fake and assertions. Other users should be found with a search. The existing tests, such as DrawAll returning the no-device code when drawn without a scene, should pass unchanged apart from the names.